Opening an image is slower than it needs to be. The temperature lookup table is filled with zeros every time one is created, even though a build writes every entry it covers and most images cover only a small range of counts. Construction should skip that wasted work.

Today `TemperatureTable` holds its values in a `std::array<double, kSize>` with value-initialisation, so every table zero-fills all `kSize` doubles. `build` takes a `first`/`last` count range, and a typical image's raw counts span a narrow band, so almost all of that zeroing is wasted. Because it is a plain member array, it probably also makes the object large wherever it lives. I'll hold the values in a `std::unique_ptr<double[]>` created by `std::make_unique_for_overwrite`, which allocates without initialising. `data()` then returns `values_.get()`, and `<array>` is no longer needed. The same idea is being applied to the file read buffers elsewhere.

The cost is that entries outside the range last built are now indeterminate, not zero. I'll write that down on `operator[]`. I still need to check that every caller, such as the statistics loop that indexes `lut[raw[i]]`, only reads counts inside the range that was built. The table also becomes move-only instead of copyable, so I must check for any copies of it. A test should build over a narrow range and check that the values inside it match the full-range build.